Several source and test files have drifted from the project's formatting style. Short `if` bodies sit on the same line as their condition, trivial one-line functions are spread over four lines, and trailing comments are padded to different columns. The table-driven test cases in the path tests cram a name, a multi-statement lambda and the expected commands onto one or two dense lines. Running the formatter over these files should leave them unchanged and consistent, so that they are easier to read and future diffs carry no whitespace noise. Behaviour and test data must not change.

The path test file builds its cases as braced initializer lists. The elements are indented two spaces, and each case packs its name, a lambda and the expected command list onto as few lines as fit. In `TransformsComposeOnTheRight`, two-statement lambdas such as translate-then-rotate sit on a single line with both calls separated by a semicolon. `ClipRegionWithinTheDrawingArea` uses single-line `if (c.withLayer) g.PushLayerForTest(&layer);` guards. The implementation file and the recording test helper show the same habits: one-line `if ... return;`, expanded bodies for one-statement functions like `PathTransformSave` and `PathTransformScale(float)`, constructor initializers indented by four spaces with empty `{ }` bodies on separate lines, and trailing comments aligned with two spaces of padding.

None of this is a bug. The problem is that the files do not match what the formatter produces. Any later edit that runs the formatter would drag unrelated reflowing into a real change. Dense one-line lambdas with two statements are also hard to scan when checking which transform is applied first, and in these tests that order is exactly the point.

I am running the formatter over the affected files rather than hand-editing them. A hand pass would fix what I notice and miss the rest, and it would not hold once someone reformats. The result follows the formatter's rules. Braced list elements get a deeper continuation indent. When a case no longer fits, the name, the lambda and the expected data each go on their own line. Multi-statement lambdas open a block with one call per line. Short `if` bodies move to the next line. One-statement functions collapse to a single line. Empty constructor bodies become `{}`. Trailing comments are aligned with a single space before `//`. The long `PathStroke` signature fits within the line limit once joined, so it goes onto one line.

The edge cases I care about are ones where reflowing could change meaning, and there should be none. I need to check that no case loses or reorders an element, that every trailing comma in the case tables stays, and that the expected numbers are the same ones. Examples are the round-rect arcs such as `{A, {100, 60, 10, 90, 180, 0}}` and the transform expectations like `7.0, 8.0`. The comment explaining the round-rect argument order (top-left, top-right, bottom-left, bottom-right) must stay directly above the four-radii case. The guard in `PathEllipse` that rejects non-positive or NaN radii, and the early return in `PathConvexPolygon`, only gain line breaks. Their conditions are untouched.

The other files change the same way: the path implementation, the recording GUI helper and the drawing tests, whose primitive case table gets the same restructuring. Other files in the project probably have similar drift, and they are worth a look with the same tool, but I keep this pass to files I can check fully for unchanged content.

No new test is needed, because nothing behavioural moves. The existing suite is the check. Every path, transform and clip case should still pass with the same names, and the number of cases in each table should stay the same. A second run of the formatter over these files should produce no further edits. That confirms they are now stable under the style.